Our test sources still lean on Qt's implicit conversion from narrow string literals to QString. Nearly all of the Chinese captions, locations and prompts are passed as plain char literals, and are compared or concatenated the same way. That only compiles while the implicit cast is allowed, and it hides which encoding each literal is read in. The tests should build with implicit ASCII-to-QString conversion turned off and should say explicitly how every literal becomes text. The expected strings must stay exactly what they are today, so no assertion changes meaning.

The batch-query test builds most of its expected values from bare literals. It calls run("AA", locations). It writes QStringList{"北京 联通", ""} and Prompt("请导入手机号码后再进行批量查询！"). In logCannotBeCreated it builds a path as gone + "/tarvio.txt" and a prompt as "无法创建结果文件 " + path + "…". Each of these relies on QString's implicit constructor from const char*, or on operator+ taking a char pointer. Once implicit casts from ASCII are disabled, which is probably where the project is heading, none of these lines compile. Even with the cast allowed, the non-ASCII text is only right because the conversion happens to decode it as UTF-8.

I want a form that is explicit, short and compile-time. QStringLiteral is already in use for the namespace constants. At this many call sites, though, it makes the lines noisy, especially inside braced lists like {"", "", "旧 乙"}. Wrapping each literal in QString::fromUtf8 is explicit but runs at run time and is just as verbose. The u"…"_s literal from Qt::StringLiterals produces a QString from a UTF-16 literal at compile time, with no encoding guesswork. It also reads almost like the original. So I add using namespace Qt::StringLiterals near the includes and convert the literals in place. The existing QStringLiteral constants can stay as they are.

Not everything converts. Arguments that are really bytes stay bytes. WriteWholeFile(m_log, "earlier run\r\n") and the QByteArray comparisons against ReadWholeFile work through QByteArray, not QString, so they keep their narrow literals. The QTest::newRow tags are const char* by design. Only the values that land in QString or QStringList columns, the arguments to Prompt and run, and the pieces concatenated onto a QString need the suffix.

There are a few edge cases to check. An empty u""_s is an empty string just as "" converted was. QStringList equality compares by value, so the "first row filled" row and the runs with blank locations keep their meaning. Concatenating u"无法创建结果文件 "_s + path + u"，请检查软件目录是否可写！"_s yields the same text as before. QDir::toNativeSeparators(gone + u"/tarvio.txt"_s) gives the same path. Full-width punctuation inside the prompts must survive byte for byte. Writing the literals as UTF-16 guarantees that, regardless of the execution character set.

The same treatment applies to the sibling tests. The save-results and main-window tests have the same QStringList{"…"} patterns. The skin test constructs QString(where) from a const char* column value; that becomes QString::fromLatin1, since those values are plain ASCII tags. Its QByteArrayList element "" becomes QByteArray(), and join('\n') becomes join(u'\n'). The server-side test formats with .arg(why) from a char pointer, which needs a QLatin1StringView, and builds Known(...) from UTF-8 char pointers, which needs QString::fromUtf8. In the main-window test, some data rows still stream plain literals into QString columns via QTest's operator<<. Whether that overload compiles under the stricter setting still needs a look.

The tests themselves are the check here. Every test in this file should compile with implicit ASCII casts disabled and pass unchanged. In particular, nothingToRun should still see exactly the one prompt for an empty list and no events for a filled first row. logCannotBeCreated should still match the full native path embedded in its prompt. failedTransfers and writeFails should still emit their stop prompts verbatim. If any expected string drifted by even one character, those QCOMPARE calls would catch it.